Unknown devices with private (locally administered, often randomized) MAC addresses now show up and raise alerts like any other unknown device, and this floods the list and the history. Users want a setting to alert on them, list them quietly, or ignore them entirely. Devices marked known or watched must stay unaffected.

This header describes TScanCycle. Right now the comment on Settings lists what the cycle reads, and MergeResult is described as always producing the row, the automatic comments and the last-seen time for any address that answered. I am adding a PrivateUnknown policy. The scan cycle follows it through IsIgnoredDevice, which is shared with the alert path so that the two agree. When the policy is "ignore", an unknown private address has to leave no row, no cache entry and no last-seen time. MergeResult should therefore return early, after the gateway handling and before the page-title comment and SetLastSeen. That way nothing gets written into the cache first.

In the header, the Settings comment has to say that the cycle now reads PrivateUnknown. The MergeResult comment has to note that an ignored address produces nothing. The check uses the const Find on the cache, so a lookup cannot create a record, and it skips our own adapter. A test should pin down several cases. A private MAC under the ignore policy adds no row and no cache entry. The same MAC marked known or watched still gets merged. A vendor MAC is never affected.